The results-table viewer still uses the generic designer names for its widgets and handlers: PageControl1, TabSheet1–3, DBGrid1–3, Panel3–5, Button1, Button1Click and TabSheetShow. They say nothing about what each piece is, so the dialog's code and the tests that reach into it are hard to read. Give every member and slot a name that says its role: which game kind a page or grid belongs to, what the panels cover, and what the button does.

The viewer header exposes its tab widget, three pages, three grids, three cover frames and the Ok button as public pointers, all with generic designer names. The pages show the training, standard and advanced kinds, going by the tab texts the tests check. The frames sit over the grids' scroll bars, as the comment in FormCreate says. Button1Click closes the viewer, and TabSheetShow reacts to a page coming to the front. I'll give them names by role: kindPages; trainingPage, standardPage and advancedPage; the matching grids and scroll covers; okButton; closeViewer; and showKindOfPage. This is a pure rename, so nothing about behaviour changes. The results dialog header and the data module get the same treatment (resultsSource, resultsTable), so the naming stays consistent across the project.

Renaming only the C++ members is not enough. The constructor copies each pointer from its ui-> counterpart, so the object names in the .ui form have to change too, or the constructor won't compile against the generated Ui class. The form file still needs to be checked for any other references. The connect calls in FormCreate, and the grid lists in bindGrids and sizeColumns, must use the new identifiers. So must the tests that reach in directly: grid(page), the tab-index checks, the scroll-cover geometry check and the focus check. Nothing new needs testing. The existing tests should compile against the new names and pass unchanged. They also still need to confirm that okButton gets focus and that switching kindPages drives showKindOfPage.